After a crash, the next start asks whether to make a crash report. Saying yes only writes the report file and puts a status message in the window. The user never sees what the crashed run recorded, such as the signal and the crashing function, and cannot easily pass it on. When the user agrees, they should see the report of the most recent crashed run in a readable window. That window should tell them where reports are kept and let them copy the text for a bug report. If the run left no report, the window should say so plainly.

Today `CrashReportOffer::Run` shows a Yes/No box. On Yes it calls `WriteReport`, which saves the text with a `QSaveFile` and returns the file name, or an empty string on failure. A status message then reports where the file went or that it could not be written. The per-session crash reports, which name the signal and the crashing function, are available from the application through `GetCrashReport(sessionId)`, but nothing here shows them. That is the gap.

I will add a `ShowReport` step on the Yes path, before the existing write and status update, which stay as they are. The dialog needs the id of the run that crashed last. `GetCrashedSessions()` can return several ids. Session ids begin with their start time in a fixed-width form, so taking the greatest with `std::max_element` gives the newest run without parsing dates. I still need to confirm that `Run` is only reached when at least one crashed session exists. Otherwise `max_element` on an empty list would be dereferenced. The surrounding offer logic probably guards this, but it needs a look.

The dialog itself is a plain `QDialog` with three parts. The first is a read-only `QPlainTextEdit` with wrapping off, because stack lines read badly when wrapped. The second is a selectable label giving the reports folder in native separators, so the user can find the files. The third is a button box with Close and a Copy action that puts the text on the clipboard. If the report text is empty, the editor says the session left no report and Copy is disabled, since copying nothing would mislead. I use a modal `exec()` so the existing write and status update only happen after the user closes the dialog. The extra Qt widget headers and `<algorithm>` need including.

For tests, dialog contents are awkward to check automatically. The part worth pinning is which session is picked: with several crashed sessions, the newest id should be chosen. I should also check the empty-report case, where the fallback text appears and Copy is disabled. The crash-report tests that run real crashing helpers already cover producing report text, so this path only needs to show that text faithfully.